Closing the scan window while the worker is on its way out can hang: if the worker is held in a modal message box, the close waits until someone answers it. The close should end that modal run and return at once, still letting a file write from the worker's last step finish. Separately, the found-transponder SNR should be read only when the host has actually accepted the transponder.

Right now the wantClose path calls kill(false) when thread_running(), so it just waits for the worker to end. If the worker is stuck in a modal exec, for example a message box, the window stays open until a person presses a button. Calling kill(true) instead stops the worker, and that ends the modal run it is in. The host thread still waits for the worker to end, so a file write from its last step gets finished rather than cut off. A test should hold the worker in a box after it has cleared inScansione, then send wantClose. It should check that the handler returns 1 without anyone answering the box, that the thread is gone, and that the box's exec returned -1.

In loopScansione the SNR is read before sintonizzaTransponder, which spends a frontend query even when the handover is refused. I want to read frontend->SNR() only after the handover succeeds, which still happens before the host tunes, because the host acts only once this worker has ended. For the same reason, scanTransponderInCorso moves out of sintonizzaTransponder and into the caller, set after a successful handover. The band-limits test then expects 0 straight after the handover call. Tests should also pin the order of tuner requests in both the accepted and the refused case.